When a spell request arrives with no cookies and the INI has no "osp" entry, the options the spell engine receives collapse to just "1". That switches on "ignore words in capitals", so words like "NASA" are silently skipped. Empty options should instead behave like the cookie's default.

SpellArguments builds the argument vector by appending "1" to map["osp"] for the third position. When nothing sets "osp", operator[] yields an empty string, and the engine receives "1" alone. The engine reads that first character as the "ignore words in capitals" flag, which is wrong. The fix belongs right here: if osp is empty, I substitute the cookie's default option string, "0001", as a named constant, and then append "1" as before. Filling "osp" into the map elsewhere would be more intrusive, and I would need to check every path that populates it. A non-empty osp still passes through unchanged.

I bind osp by reference before building the vector. The truncation by argumentCount is unaffected because the options stay at position 2. Existing tests for Check_CH and Suggest_CH that expect "1" must change to "00011". A new test runs Spell_CH with the text "NASA" and no options, and pins params[2] to "00011".